When a variant's statistics entry shows no games played but its best field holds some value, such as a zero-filled file, the first finished game should become that variant's best. The stale stored best must not outrank a real game. Other variants' entries must stay untouched.

A statistics record holds games played, a running total and a best, as in {1, 50, 50} after one game of 50. For the best, a lower score seems to win: after games of 7 and 9 the expected best is 7. If the update only compares the new score against the stored best, a file of all zero bytes, which is read as valid, breaks this. Its entry has zero games and a best of 0, so a real first game of 7 probably never replaces that 0. The rule I want is this: when the stored game count is zero, the first game sets the best outright, whatever the field holds. Only later games are compared against it. I would key on the count rather than treat 0 as "unset", because any stale value in that field is just as meaningless.

The test writes kStatisticsBytes of zeros to Hsc() and records games of 7 and 9 for variant 1. It expects {2, 16, 7}. The second game checks that ordinary comparison resumes after the first. Variant 0 should still read {0, 0, 0}.